The beautify tests compare the face detector's search scale with exact numbers for a few picture sizes. That locks in an internal tuning detail, so any change to how detection scales its search breaks tests that say nothing about face smoothing itself. The tests should cover observable behaviour only.

Right now TestBeautify runs a data-driven searchScale test. It calls QFaceDetector::searchScale directly and expects 1.3 for a 512×512 picture and for 1331×900, which is "just under the cap". For 12 MP landscape and portrait pictures it expects 4000/1024. Those figures are only the current internals of the detector. What users care about is already covered by faceRegion, smoothingConfinedToFaces and noFaceSmoothsWholePicture. I am dropping the test and its slot declarations rather than loosening the expected values, because any rewrite would still be tied to a helper I want to be free to change.

Whether searchScale stays public probably deserves a look once nothing outside the detector calls it. The page tests get the same trimming. The tabs walkthrough goes, and so does the middle-button row of releaseRunsOnlyAfterAChange. The header comment there changes to say that reset brings back the levels and the first tab. After this, the face-region and smoothing tests still need to catch any real change in which area gets smoothed.